The benchmark source's kBoard string literal does not match the project's formatting style. Other test sources are being brought into line with a uniform clang-format layout, and this file should follow the same style. The point is to keep formatter output stable and stop style-only churn in later changes. Behaviour and the board text stay exactly the same.

In the benchmark, kBoard is a static const char pointer built from five adjacent string literals. The assignment breaks after the equals sign, and each piece sits on its own line with a four-space indent. Elsewhere in the test sources the same reflow is happening: QStringLiteral bodies start on the declaration line, continuation literals align under the first one, brace initialisers rewrap, and operators like && move to the end of the line. That points to a shared formatter configuration being applied everywhere. I want this file to match it so the formatter finds nothing left to change here.

I am only moving whitespace. The tabs, the NULL fields, the <NEW> separators and the DESC line stay byte-for-byte identical, because adjacent literals concatenate the same way however they are indented. BM_ProblemEval is left alone, so the benchmark measures exactly what it did before. No test is needed beyond a clean build and a formatter run that reports no differences.